When a stored project opens with lyrics over the size limit, only the first part is kept and the rest is lost for good. The full original text should be saved in a file beside the project, and the user should be told where to find it.

Today a stored project whose lyrics pass kMaxLyricsBytes opens with them cut. The store marks the save as pending and shows the lyricsCutOnOpen sentence. The next autosave then writes the shortened text over the project file, and the tail is gone. I want the library to write the whole text to its own file in the project's folder before that first save. The writer thread should do this just ahead of writeDocument, in both autosave and writeAndWait, so the store needs to hold the original text until it is kept. Once the file exists, the banner should name it, so PipelineError gets a keptLyricsMessage(fileName) that builds a sentence around that file name.

Edge cases. If another project opens before the kept file is written, the held text has to be dropped. If the file can't be written, the cut save must not go ahead. A project handed over in memory, a song's tags, and an edit still use the old sentences, so I'll rewrite the lyricsCutOnOpen comment to say that.

Tests should check two things: the message names "lyrics-original.txt", and that file is fully written before the project file changes. The UI test should wait for the new banner rather than expect it straight away.